The batch line reader treats only LF as a line end and keeps whatever starts the input. A list saved on Windows therefore gives lines that end in a stray CR and a first line that starts with a UTF-8 byte-order mark. A list with old Mac line ends, lone CRs, reads as one huge line. Such input should just work. A mark at the very start of each input should be dropped, and lines should end at CR LF, LF or a lone CR, with line numbers counting each ending. A line typed at a terminal that ends in CR must still be handed over at once.

Today `LineReader::Next` finds the next '\n' in the buffer and cuts there, and the skipping of a too-long line also waits for a '\n'. A CR before the LF stays in the line text, so an address like "10.0.0.0/24\r" probably fails to parse. A lone CR is never a line end at all. Nothing looks at the first bytes of an input, so "\xEF\xBB\xBF" sticks to the first line. Both problems come from the reader knowing one line end and no mark. Input has to change, not the parsers downstream.

For CR, the obvious choice is to peek at the byte after a CR to see whether it is LF. On a pipe or a terminal that byte may not have come yet, and waiting for it would hold back a finished line. Instead I end the line at the CR, remember that a CR was passed, and drop a single LF if it is the next byte that arrives. The same step serves the skipping path for over-long lines, so a too-long line also ends at a lone CR. For the mark, I read more only while the bytes buffered so far are a proper prefix of the mark. If the input stops matching, or ends, I stop reading, so a short first line at a terminal is not held back. Only a full mark is dropped, and only at the start of an input.

There are several edge cases. An input that is only the mark yields no lines. A partial mark such as "\xEF\xBB" stays as the text of line 1. A mark after the first line is ordinary text. Line numbers count every ending, so LF followed by CR is two endings and CR LF is one. Each file and the standard-input pipe in `RunFiles` gets its own mark check. Other parts of the project probably want a matching reference splitter for tests, and CLI cases for Windows-style and lone-CR lists.

The tests should cover all of these. RunBatch gets mixed endings behind a mark, with the expected line numbers. It also gets a mark-only input, a partial mark, and a mark on the second line. A line of `LineReader::Longest + 1` bytes ended by a lone CR should be reported too long on line 1, with the next line as line 2. `RunFiles` should read a file and a pipe that each start with a mark. Finally, on a real pipe whose write end is still open, "a\r" must come back as "a" right away. The "\n" that arrives next must not produce an empty line before "b".